Importing a zip archive hangs indefinitely when the chosen path is a named pipe that nothing writes to, because opening it waits for a writer. Choosing a folder as the archive also fails, but only with a confusing "not a zip archive" message. The import should check what the path is before reading it. Anything other than an ordinary file should be refused at once with a clear "is not an ordinary file" error. A path that cannot be opened at all should report that it "cannot be read", with the system's reason.

Today unpackZipArchive hands the path straight to archive_read_open_filename. That function opens the file itself and blocks, so a FIFO with no writer holds the import forever. A directory gets as far as the reader and comes back as "is not a zip archive", which misleads. libarchive never lets us see the file type before it starts waiting, so I want to do the open myself.

My plan is to open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag makes opening a FIFO return immediately instead of waiting for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG, which covers pipes, directories and device nodes. If open fails, as it does for a missing file, I return "cannot be read" together with systemError(). Once the type is checked, archive_read_open_fd reads from the same descriptor. Checking with stat before a separate open would leave a gap in which the path could change.

Because the descriptor is now mine, it has to be closed on every return path. It also must not be closed while the reader still uses it. A small RAII holder with copying deleted, declared before the ReadArchive, handles both: it is destroyed after the reader is freed. The file appears to need the fcntl and sys/stat headers; I'll check those. In the existing hostile-archive test I'll add three cases: a mkfifo'd "pipe.zip" and the import folder must fail with "is not an ordinary file", and a missing path must fail with "cannot be read". The FIFO case also proves the call returns instead of hanging.